The benchmark program that times saving an enrollment operation still writes its file through the old atomic-file writer. Other code now saves files through the durable-write helper. The benchmark should time the same path that real saves take, so its numbers stay meaningful, and it should build against the current headers.

At present the "save with the whole text (AsJSonStr, PackText)" row builds an AtomicFileWriter with mode 0644, writes the packed JSON text and commits. The packed-file, push-devices and ini-file code now save through sys::WriteDurably. The packed-file code drops its own WriteAtomically helper, and the others drop their AtomicFileWriter use. If this benchmark kept the old writer, it would measure a write path that production no longer uses, and it would keep the benchmark tied to env/AtomicFile.h. I swap the include for sys/DurableFile.h and turn the three-step write into one WriteDurably call.

The old mode was 0644. The push-devices file used 0644 and now takes kSharedFile, so I pass sys::kSharedFile here and probably keep the same permissions, rather than relying on the default. The durable-file test shows that the default is owner read and write only. The benchmark has no test of its own. It only has to build, and the timed lambda still includes PackText and AsJSonStr, so the rows stay comparable with the deflate-only baseline.